The fast relaxation sweeps each strip by itself, and each slot depends on the slot just before it. The processor therefore waits on one long chain of dependent updates and leaves much of its capacity idle, even on the AVX2 and AVX-512 paths. On those paths I want neighbouring strips swept together so the processor works on two independent chains at once. The results must stay the same as in the strip-by-strip order, with one thread or two. The portable path keeps its current behaviour. Relaxation time matters for large grids.

Today the pipeline picks one kernel per SIMD path through kernel_for. sweep_range then goes through strips [from, to) in order and calls that kernel once per strip that has free nodes, on slots [first_active, end_active). Inside a strip the kernel carries the previous slot's new values in registers, so every step waits on the one before it. That latency is what limits speed, not throughput. The kernel header now has two-strip forms for AVX2 and AVX-512. They make slot t of the upper strip and then slot t - kPairLag of the strip below it, so two dependency chains overlap. My job is to use them from the pipeline.

I will replace the single function pointer with a small pair of pointers. One is the single-strip kernel, which is always present. The other is the pair kernel, which is null on the portable path and in builds without x86 kernels. kernels_for returns both, the Pipeline stores both, and relax_fast passes them in. Where the pair kernel is null, sweep_range behaves exactly as before. The code also suggests a simpler option: pass whole strips to the pair kernel only when their active ranges line up. Neighbouring strips often have different active ranges, though, and that option would rarely apply. So I will split each pair into parts. The lower strip's slots are counted on the upper strip's scale, so lower slot plus kLag gives the shared step t. I intersect the two ranges to get [both_first, both_end). The order is: the upper head alone, the lower head alone, the overlap through the pair kernel, then the upper tail and the lower tail. This keeps the operands of the strip-by-strip order. The upper head reads only old lower values. The lower head needs upper slots up to both_first - 2, which are already made. The lower tail comes after the upper tail, so the upper values it reads above it are new. The pair kernel's precondition also holds, since each strip's previous slot has already been made when the overlap starts.

If the overlap is empty, the pair is swept one strip after the other, just as without the pair kernel. A small helper that skips empty ranges keeps the head and tail calls simple when a part has no slots.

Pairing stays inside [from, to) through the s + 1 < to check. With two threads, a pair never crosses the split between the upper and lower parts, and the hand-off between the threads is unchanged. An odd strip at the end of a range, or a strip followed by one with no free nodes, is swept alone. Strips without free nodes are still skipped.

Nothing else in this file needs to change for the new plain-slot range in kernel::Strip. grid_.strip already fills it from the grid, so the strips I pass to both kernels carry it.

A test should compare the AVX2 and AVX-512 results against the portable path, and against the single-kernel order, on one thread and on two. The grids should include neighbouring strips whose active ranges are offset, partly overlapping, or not overlapping at all (with the lag taken into account), an odd number of active strips, a strip with no free nodes between active ones, and a split that falls on an odd strip. The results should probably agree exactly, since each node gets the same operands. I still need to confirm that the kernels add in the same order before I test for bitwise equality. The largest change and the iteration counts should match as well.